The GUI tests that drive the main window through its menus and dialogs each build the window themselves. Each one writes its settings file, makes the model, adds test fonts, creates the window with either the scripted or the real prompter, shows and activates it, and then looks up the picture widget and the editor. The month-strings test, the file tests, the edit tests and the view tests all repeat this setup, with small differences between them. I want one shared way to open a driven main window from a given settings text, optionally with real dialogs, so each test file keeps only what is particular to it.

Today DefineMonthStringsTest derives from MainWindowFixture. Its start(Prompter&) writes the ini with the English month language, calls makeModel, addTestFonts and makeWindow, then shows, activates and waits for the window. It also has its own trigger helper that looks up an action by key. RealDialogMonthStringsTest calls start with a WidgetPrompter member and then reparents it to the window. Inside the test body the code finds the ImageWidget "ClientImage" by hand and reaches the editor through window->surface().editor(). The edit and file tests have nearly the same code, plus their own editor(), panel(), addText, key and answerFile helpers. That duplication is the problem.

I'm moving all of this into one DrivenWindowFixture. It offers openWindow(settings, realDialogs = false) and exposes the shared pieces: the image pointer, editor(), trigger, panel, the pointer log and the real prompter. Each test then states only its settings text. For this file the settings become a QByteArray constant at file scope, built from the English string, and both SetUp overrides turn into single openWindow calls. The real-dialog variant passes true. I could have kept a start(Prompter&) hook in every file. That still leaves the show/activate/wait dance and the widget lookup copied across four files, so I'd rather pass a flag and let the fixture own the WidgetPrompter and its parenting.

Some details need care. The month test's settings concatenate a QByteArray, so openWindow has to accept that as well as the plain const char* literals the other suites pass. The view test used makeWindow() with no prompter argument, so the default path must match what it had. The edit test hooks movePointer into a pointer vector. If the fixture does that for everyone, the month test simply ignores it. The file test calls registerProgramClasses before making the model. I still need to check whether the fixture should always do that or only on request. The includes of MainWindow, EditingSurface, ImageWidget, WidgetPrompter, DialogDriving and QAction go away here because the fixture header brings them.

The tests themselves must still assert the same things. Placing a date item after editing the month strings gives exactly one item, and its LanguageIndex is ItemCalendar::ImageMonthLanguage. The ModalDriver still has all its steps taken with no unexpected dialogs. If these pass unchanged on both the scripted and real prompters, the shared fixture reproduces the old setup.